The PC clock's Qt implementation sits with the operator-service code. So the window benchmark, which uses a fake operator, still has to pull in the Qt operator services just to read the time. Move the clock next to the Qt timer host, where the other Qt glue lives. The benchmark should not depend on the operator services.

Today QtPcClock is declared in the operator-services header, beside QtOperatorServices, and its Now() is defined in that source. Now() reads QDateTime::currentDateTime(), splits it into date and time, builds a DateTime through FromCivil, and falls back to a default DateTime when that fails. The benchmark constructs qm::QtPcClock, so it depends on the operator-services header even though its operator is qm::test::FakeOperator. I move the declaration into QtTimerHost.h and the definition into QtTimerHost.cpp. The body stays unchanged, and the default DateTime fallback when FromCivil gives nothing stays too. For this the header needs session/PcClock.h and the source needs <QDateTime>.

The benchmark gets its own small LocalClock in an anonymous namespace with the same body. This keeps it from needing either Qt app header just for the time. Other users of QtPcClock, probably the main program, still need a look to see that they include the new header. A test should pin down that Now() gives the current local civil time to the millisecond.